When the JACK library hangs, the remote's connection dialog shows only the bare line "The JACK library does not answer". The user is not told why that may happen or what to do about it. It could be a JACK server that is stopped, or a JACK store left locked by a program that died. The dialog, and the log, should name both likely causes so the user can clear the problem without guessing. The longer text must still show whole in the dialog. The test that drives the remote with a hung JACK library should expect this fuller text.

Right now the test that runs the remote against the guarded, gated fakes expects the dialog's outputAbsence label to read exactly "The JACK library does not answer". The wording comes from the stuck text the bounded worker carries for the JACK library. That text is going to grow to name the likely causes, in a few words, for the user as well as the log. The worker's `why` will keep adding log-only detail, such as removing /dev/shm/jack_db-<uid> while no JACK program runs. Once the text grows, an exact match here breaks for no good reason.

I won't copy the whole new sentence into this test. I'll pin down the parts that matter. The text has to start with "The JACK library does not answer: ", with the capital letter and the colon, which shows the causes follow the plain statement. It has to contain "the JACK server may be stopped", and it has to contain "left the library's store locked". That holds the meaning steady while leaving the exact phrasing free to change. Each check prints the actual words, so a failure is easy to read. The header comment at the top of the file also needs to say that the dialog explains why the library may not answer.

Other parts move with this. The locked-store log test should check that each cause, and what clears it, is said exactly once. The dialog layout test should check that the longer, multi-line text shows whole. The worker's doc comment should say that stuckText also reaches the user. The rest of this test stays as it is: the single disabled "No audio output device" entry and the gate opening only after the remote has gone.